In the Add Station dialog, the "Also share this station with other listeners" checkbox caption gets cut off on desktops whose sans-serif font is wider than Tahoma. The full caption should always show, and the checkbox must stay inside its panel.

Right now sCheckBox1 sits at a fixed 94, 201 and is 229 × 20. That width was sized for Tahoma. With a wider system font the checkbox's sizeHint exceeds 229, so Qt clips the caption. I could switch the panel to a layout, but every other control uses absolute geometry, and the tests pin exact rectangles. So I keep the fixed design and only let this box grow. The width becomes at least 229 and at least the size hint, capped at the panel width 417 minus 16. The left edge stays at 94 unless the wider box would run past 417 − 8, in which case it shifts left but never past 8.

Top and height do not change. The test can no longer compare one exact QRect. It should check that top is 201 and height is 20. It should also check that the width covers both 229 and the size hint, that the right edge stays within 417 − 8, and that the left edge is never beyond 94. Other overlap risks, such as sButton1 at 245, 224 just below, are probably fine because the rows differ, but they are worth a glance.